Saving a shared file now replaces it through a new file made beside it, so the tests need an easy way to check exactly which files a directory holds afterwards. The goal is to catch any leftover temporary file after a replacement, whether it succeeds or fails.

The test helper header already has path utilities and `fixture`, but nothing that lists a directory. The new replace path calls `createBeside`, which makes a file under a fresh name that does not end in .yml, and then swaps it in. A test has to prove two things: that the directory ends up holding only the target's name when a replace works, and that the fresh file is handled as the contract says when it does not (`NotReplaced` leaves the new file under its own name). Checking one known path is not enough, because the fresh name is not known in advance.

I'll add a small inline function that walks the directory once and collects only the filenames. `directory_iterator` gives no fixed order, so I sort the names. That lets a test compare against an exact expected vector, and it needs `<algorithm>`. The walk is not recursive on purpose, since replacement only touches one directory. It throws if the directory is missing, which is fine for tests working in a scratch directory.